When a YAML document ends in the middle of something, such as an unclosed flow sequence or quoted string, the reported error position for the end of input is wrong. yaml-cpp gives column 0 there, so we report column 1 and trust its line number. Errors at the end of the text should point to the real end: the last line, just after its last character.

markOf clamps yaml-cpp's byte position into the text, finds the line start by subtracting yaml-cpp's column from it, then counts runes from the latest cached point on that line. That works while yaml-cpp's column is right. At the end of the text its marks carry column 0, so lineStart equals pos, the count starts fresh and the result is column 1 on whatever line yaml-cpp says. Patching the column alone would still trust a line number that may not match the end either. The end of the text is fixed, so I compute it from the text itself whenever the clamped pos equals text_.size(). I cache it in an optional, since the same end may be asked for more than once.

The line is the number of line feeds plus one. The column is the rune count after the last line feed, plus one. When there is no line feed, rfind gives npos and adding one wraps to 0, so the whole text counts as the last line. A text ending in a line feed puts the end at column 1 of the next line. Empty text gives 1:1. Tests should cover an unclosed flow sequence with and without a trailing line feed, and a multibyte last line, to check that the column counts characters rather than bytes.